Building the verification chart for one aerodrome verifies every TAF against every report, for all localities, while holding the feed's mutex. This work sits on the GTK thread and keeps the reader locked out of the feed the whole time. Only the selected locality's TAFs and reports should be verified, and the lock should not be held during verification. The chart's sentences must stay the same.

Today `ChartFeed::verification` takes a `std::lock_guard` on `mutex_`. Under that lock it runs `verify::verifyTafs` over all of `tafs_` and `verifyReports_`, checks with `any_of` whether the locality has reports, and builds the chart, all before returning. The pairing of TAF and report is per aerodrome, so the other localities' rows only cost time. I will switch to a `std::unique_lock` and copy out just the TAFs and reports whose `localidade` matches. I then unlock and verify the copies. `hasReports` becomes `!reports.empty()` on the filtered copy. Copying is cheaper than keeping the reader blocked, and only copies are touched after the unlock.

The catch is the chart's sentences. `chart::verificationChart` currently infers "no locality has a TAF" from `results.empty()`. With filtered input, an empty result now only means this locality has none. That would wrongly yield "O resultado não tem TAF para verificar." where "<CCCC> não tem TAF no período." belongs. So before unlocking I record `anyTaf = !tafs_.empty()` and pass it as a new trailing `std::optional<bool>` parameter. When the parameter is absent, the old inference applies, so other callers keep their behaviour, though they still need a look. A test should check both cases. With no TAFs at all, the chart must say the result has none to verify. With TAFs only at another locality, it must say this locality has no TAF in the period. Verification results for the chosen locality must match the unfiltered run.